The Kit Binder installer script does not carry some typed values through as typed. A password with blanks or quotes at its ends loses them, so the built setup asks for a different password than the one the user entered. A designer name containing braces, such as "{win}" or "An{na", gets read as an Inno Setup constant in the Start-menu group, so the folder either moves or breaks. A backslash or slash in a designer, collection, garment or setup file name silently splits it into subfolders. Typed values should come out exactly as entered, and names holding a folder separator should be refused with a clear message before anything is copied.

Today the script writer fills PASSWORD_PLACE_HOLDER with the raw password and writes the Password line whenever the value is not blank. Inno Setup trims a [Setup] value and strips its surrounding quotes. So " secret " arrives as "secret", and "\"secret\"" loses its quotes. The existing test case "password kept untrimmed" only checks that we write the raw text. It does not check that Inno keeps it, and Inno does not. I'll pass the password through QuotedParameter, which the entry parameters already use. It wraps the value in quotes and doubles any inner quotes when the ends are blanks or quotes. Otherwise it should leave the value alone, so "pa$$ {x}" still comes out plain. I'll change the test case and add two more, one for embedded quotes and one for the plain value.

The group name has a different problem. DESIGNER_NAME lands in DefaultGroupName, and that parameter accepts constants. The writer currently substitutes the raw designer there. EscapeConstantBraces already exists for this and doubles every "{". I'll substitute designerName_, the escaped form, in that spot, probably built with EscapeConstantBraces. AppPublisher takes no constants, so it keeps the raw designer. The test needs to pin both sides: "{win}" becomes "{{win}" in DefaultGroupName and stays "{win}" in AppPublisher. A closing brace is left alone, so "A}n{{a" becomes "A}n{{{{a". The expected line also keeps the trailing "\ " the template appears to place after the designer.

Separators are the third problem. CheckedScriptValue rejects only control characters, so "$\n" (a literal backslash) passes as a designer name and later becomes a nested folder. I'll add CheckedScriptName next to CheckedScriptValue. It runs the same check and then refuses any "\" or "/", with a message saying the name "holds a folder separator". CheckInputs will use it for the designer, the collection, each garment and the setup file name. The version, password and website stay on CheckedScriptValue, because slashes belong in URLs and passwords may legitimately contain them.

The refusal test already asserts that no garment file is copied before the error. I'll add designer, collection and garment rows that use backslashes. The setup file name isn't part of the Case struct, so after the loop I'll call BuildSetupScript directly with "$\\n" and "a/b" and expect SetupScriptError. The expected messages are matched by substring. For the collection and garment rows I'll only check the quoted name, and the designer row will also check the separator wording.

Beyond the unit tests, the Wine-based suite should install setups built from dollar-laden fields and check that the paths, registry values, group folder and password come out as typed. That helper work lives elsewhere. Here I only need the script text to be right.